The panels built from our declarative definitions are hard to use without a mouse or with a screen reader. Tab moves through controls only in definition order. Enter and Escape do nothing useful on dialogs. LEDs and "?"-style buttons are announced with no meaningful name, and a lamp's on/off state is not spoken at all. Child panels always open wherever the runtime puts them.

Panel authors should be able to declare a tab order, a default and a cancel button, and where a child panel opens. They should also be able to give controls a spoken name in German and English, and set how lamp states are announced, with the run's language choosing between them. This matters for keyboard-only and blind operators of the instrument software.

Today the definition structs carry only visual data. ControlDefinition has text, font and placement but nothing a screen reader can use when the label is empty or too terse, for example an LED or a "?" button. PanelDefinition has controls, callback and menu bar but no keyboard behaviour and no position for child panels. DefinitionFile knows its name, panels and menu bars but not the run's language. So the runtime has no data to drive focus order, Enter/Escape or accessible names from. The fix has to start in these declarations.

I'll add a small two-language text struct with german and english pointers, defaulting to null, and use it for a per-control spokenName and for file-level lampOn/lampOff. The language comes from a function pointer on DefinitionFile rather than a fixed field, because the language is a run-time setting known only when panels load. Per the comment, a return of 2 means English and anything else means German, and a missing function also means German. Storing both texts and choosing at load time also keeps existing definitions compiling, since every new member has a default.

PanelDefinition gets a tabOrder span, defaultButton and cancelButton (0 means none), and left/top defaulting to a CENTRED sentinel of -1. Tab visits the listed controls first, then the remaining focusable controls in definition order. Enter and Escape commit through the button's own callback, so no new event path is needed. The runtime side needs to build on this: the panel record keeps the file and an english flag, controls keep their resolved spoken name, and child panels remember the earlier focus to restore it. Read-only numerics should become focusable so their value can be read. Tests should pin down the tab sequence with partial lists, Enter/Escape firing the right callbacks, the German fallback when language is null or returns something other than 2, and centring when the position is left at -1.